When the simulator runs scripts or the demo in real time on a terminal, a long wait shows nothing until it ends, so the screen looks frozen. A status line that stays at the bottom and keeps updating while time passes would show that the device is still running. The repl does not need this, because its prompt already shows the clock.

Right now `Device::wait` hands the whole duration to `NSRunLoop::runRealtime` in a single call when the loop is realtime. Control only comes back after the full wait, so nothing outside the run loop can redraw the screen in the meantime. I want `wait` to run the loop in slices of at most a quarter second. After each slice it calls an optional callback that the simulator sets through a setter on `Device`. Each slice is `std::min(kTick, end - now)` so the last one never goes past `end`. I re-read `currentTime()` on every pass, so early or late returns from `runRealtime` are absorbed. A zero or negative wait runs no slice at all. The virtual-time path stays as it is.

I chose a callback over having `Device` draw the status line itself. That keeps `Device` free of terminal concerns, and the `Simulator` can own the line. Around this, the simulator has to clear the line before a command prints and in `observe`, and the command-line entry point turns it on only for a realtime tty run that is not the repl. A test should check that the total time waited still equals `seconds` and that the tick fires about once per quarter second.